The trace summary never says which printer model the trace was read against, where that model came from (the trace itself or the -m option), or how many lines were read. A user cannot tell whether the conclusions rest on the right model. Report this at the top of the summary.

Conversacion::Terminar builds the summary as a list of Seccion, starting with "Comandos", then the per-result counts, durations and so on. The only way to get free text in is Aviso, and Aviso goes through Anotar as a problem, which is wrong for plain facts. The reader in LeerTrazas knows the model version, whether ModeloHallado is set, and the line count, but it has nowhere to put them. So I am adding a plain Nota method that appends to a new Notas vector in Estado. Terminar then emits a "Lectura" section first, and only when there are notes, so callers that add none get the same sections as now.

In LeerTrazas, right before Terminar, I look up GetModelo(l.Res.Version). Because of the earlier error return, this probably only runs once a model is known, but that needs a look. I note PrnName, the -m name, and either "nombrado por la traza" or "indicado al leerla", then the number of lines read. The fixture text will need the new section. The version-answer test should expect the "nombrado por la traza" wording, while the expected text for runs given -m keeps "indicado al leerla".